The program opens CSV, tab- and blank-separated text files, but it cannot open Excel (.xlsx) or OpenDocument (.ods) workbooks. Users have to convert a workbook by hand before they can load it. The open dialog should also offer workbooks. When a workbook has more than one sheet, the user should be asked which sheet to load and should be able to cancel. The test harness needs to script and record that choice, and record which filters the open dialog offered.

The scripted dialog service in the tests records the folder each open dialog is given, but it throws away the filters argument. It also has no way to answer a choice from a list. The window now asks `dialogs_->chooseItem` for a sheet whenever a workbook has two or more sheets. The default `chooseItem` on `DialogService` just returns the first item (or -1 for an empty list). Without an override, tests could not drive that choice at all: they could not pick the second sheet, cancel, or check which names and title were shown.

My plan is to have `openFileName` push the filters string into a new `openFilters` vector, so a test can assert that the workbook entries are offered. I will also override `chooseItem` in the same style as `printerAnswers`. It records the title and the items, then pops the next scripted index, and returns -1 when none are left, meaning cancelled. Treating an empty queue as a cancel, instead of as "take the first", follows the script's "none left: rejected" convention, so a test that forgets to answer sees a cancel rather than a silent default. Tests should pin down several things. A single-sheet workbook must never reach `chooseItem`, because the chooser returns 0 itself. A chosen index must load that sheet. Cancelling (no answer) must leave the document unchanged. The recorded title and items must match the sheet names.